The stream classes still carry a leading "T" on their names: TStream, TMemoryStream, TBytesStream and TFileStream. The rest of the library is moving to plain names, so these look out of place, and every call site has to spell the prefix. I want them renamed to Stream, MemoryStream, BytesStream and FileStream, with FileStream::Mode following the class. Everything that uses them, including the picture collection code and the benchmarks, should use the new names. Behaviour must not change. Reads, writes, seeking, sizes, error types and messages should all stay exactly as they are.

The stream implementation defines an abstract base, TStream, and three concrete streams on top of it. The base builds size, remaining, readBuffer, writeBuffer, readShared, the little-endian readU8/readU16/readU32 and writeU16/writeU32 helpers, and copyFrom out of virtual read, write and seek. TMemoryStream is a growable byte vector. TBytesStream is read-only over SharedBytes and hands out slices from readShared. TFileStream wraps a file descriptor and overrides size using fstat. The "T" prefix carries no meaning in this code. It is a naming convention the rest of the project is dropping; the picture collection is becoming PictureCollection, and its reader and writer become PropertyReader and PropertyWriter.

The change itself is a pure rename. Every out-of-line definition here is qualified with the class name, so each TStream::, TMemoryStream::, TBytesStream:: and TFileStream:: qualifier becomes the new name. That includes the FileStream constructor and destructor, and the copyFrom parameter type, which takes Stream&. readWholeFile constructs the file stream with its Mode enum, so it must say FileStream::Mode::OpenRead. The exception types EReadError and EWriteError and the kStreamReadError and kStreamWriteError messages keep their names. The anonymous-namespace helper resolveSeek is untouched, since it is not part of any class.

I considered keeping the old spellings as type aliases, such as "using TStream = Stream", so callers could migrate gradually. The affected callers are all inside the project: the DXG load and save code, the benchmarks, and probably the graphics and property reader code. It is cleaner to update them together than to leave two names for the same type. Aliases would also keep the old convention alive in new code. If an external consumer turns up later, an alias can be added then.

There is one spot that is easy to miss. FileStream::size falls back to the base implementation when fstat fails, and that explicit base call has to become Stream::size. If it were left pointing at a name that no longer exists, it would not compile. If a stale alias made it still resolve, it would be confusing. I should also check that the plain names do not collide with anything already in namespace pixmend or pulled in by the headers this file includes. "Stream" in particular is a generic name. Since the classes stay inside pixmend, a clash elsewhere is probably unlikely, but I need to grep before I rely on that.

Beyond this file, the header declaring the classes must rename the class declarations, the deleted copy constructor and copy assignment, the virtual destructor, and the MemoryStream and BytesStream constructors. Every user must follow: saveInPlace and the PictureCollection saveToStream and loadFromStream signatures, writeResourceHeader and skipResourceHeader, the benchmark fixture, and any tests that build streams directly. A project-wide search for the four old names, including comments, is the way to make sure nothing is left behind. The DXG file's header comment mentions the component type by its old name, so comments need updating too.

For testing, the first requirement is that the whole project builds with the old names gone. Beyond that, the existing stream tests should keep passing unchanged apart from the names. They should cover MemoryStream growth and takeBytes resetting the position, BytesStream::readShared throwing EReadError when count exceeds what remains, seek clamping negative targets to zero, and FileStream::size agreeing with the bytes actually written. A round trip of a picture collection through MemoryStream and through a file should also produce identical bytes. That confirms the rename touched names only and not behaviour.